When a sheet is read, each text column's width is found by counting the characters of every text in it. On large sheets that is slow. It should count less, but still decide by characters and not bytes whether a column holds more than 255 characters and becomes a memo.

Right now the width loop calls Length on every string or OLE-string value, and on VarToStr for other types, and keeps the maximum. Length appears to count characters, so for UTF-8 text that means walking every byte of every cell. But a text's character count can never exceed its byte count. If text.size() is not greater than the current width, the text cannot raise the width, and I can skip it. Only texts with more bytes than the widest so far get counted, so the result stays the same and most cells cost only a size check. I cast width to size_t for the comparison and leave the non-text branch as it is.

Tests should pin the result by characters. A column of 255 three-byte characters must stay ftWideString. Columns reaching 256 characters must become ftMemo, whether mixed, ASCII, or non-text first. The longest value should not always come first, so the skip is exercised.